Each pass of CicloProcess runs the velocity update and then the validation one after the other. Each step pays its own parallel setup, and this adds to the validation time on every pass. When the median validation is selected, the two steps should run together. The results and error codes must stay exactly the same.

Today CicloProcess times a block that calls CorrectVelocity(s), returns on a nonzero code, and then calls s->Validazione(s). Each call probably opens its own parallel region. The header now declares KyAggiornaEValida, which does both steps in one region. It takes that path only when the slot holds ValidazioneMedSN, the grid has at least one vector, and the update is the plain or weighted kind. It returns false and does nothing in every other case, including when memory is short before the region. So the caller keeps the old two-call path as the fallback for false and needs no knowledge of those conditions itself. When it returns true, r carries 0 or the first failure, and the existing "if (r != 0) return r" and the tValid accounting stay as they are.

Besides the include of piv/validation.h, CicloProcess needs nothing else. Tests should compare the fused and the separate paths for identical velocities and identical codes. They should also check that a failed update (-1) skips validation and that an empty grid falls back.